CGame keeps the player's state as loose public members: the active profile, the quest in progress, the best-times table, and the timing and record values that go with them. Every screen, helper and flow test reaches into the game object for these directly. That makes CGame harder to follow and lets any caller change the player's data without going through one owner. The player's data should sit together behind a single accessor on the game, as the tutorial state already does. The menu flow tests must keep checking the same things, such as the trimmed name, profile switches and veteran status, through that new route.

Right now the menu flow tests read and write the player's state straight off CGame. `g.Profile` is checked with `IsNull()`, and its fields `Name`, `QuestTutorial` and `Veteran` are read or set in place. The other flow suites do the same with `g.Quest`, `g.BestTimes`, `g.PlayedSeconds()`, `g.NewTimeRecord` and `g->CaptureClock`. Taken together, these are the player's data, and they sit as public members on the game object next to everything else it owns.

I want to gather them into one component, reached through `CGame::GamePlayerData()`. The model is `g.GameTutorial()`, which the quest flow tests already use for `TipState()`. Once the data moves, the old members are gone from CGame, so every test that touched them has to go through the new accessor. This file has to include "app/GamePlayerData.h" so it can see the component's interface.

I am going with accessor methods on the component, such as `Profile()`, `Quest()`, `BestTimes()`, `PlayedSeconds()`, `NewTimeRecord()` and `CaptureClock()`. The other choice would be to keep public fields on a struct and reach them as `GamePlayerData().Profile`. Methods let the component decide later what it exposes. They also make `NewTimeRecord` and `CaptureClock` read-only values rather than fields anyone can poke. For the profile, the accessor has to return the smart-pointer holder by reference and not a copy. That way `Profile().IsNull()` still works, and writes like `Profile()->QuestTutorial = 0` reach the real settings the game uses and not some temporary. I need to confirm that the return type is a reference for `Profile()`, `Quest()` and `BestTimes()`. `BestTimes()->Values[0] = 3600` also depends on it.

There are a few edge cases in this file. The first test asserts that the profile is non-null before it dereferences it, and that guard has to stay. It now runs as `GamePlayerData().Profile().IsNull()`. The comparison of `Name + ProfileOptions.Profile` against "AnnaAnna" still depends on the entered name being trimmed. `ProfileOptions` is not moving, so that half of the expression stays as it is. In the saved-quest test, `first` is copied from the profile's name before any switching happens, and later checks compare against that copy. It stays a by-value copy, so it cannot follow the profile once the selection changes. After a profile switch, the accessor has to return the newly chosen profile. That is why the Bob and Vera checks are useful: they show that the component's profile is the one the menus just selected, not a cached older one.

Beyond this file, the production code has to be changed too. That means CGame itself and every screen or helper that used these members, which probably includes the shop, the screens manager and the level results code. The player-files, quest and story flow tests all need the same mechanical rewrite. In a few of them, long lambda bodies will need re-wrapping to fit the line limit.

No behaviour should change, so the tests themselves are the check. The same assertions should pass with only the access path different. That covers the trimmed name, choosing Bob, then Ada's row and back to the first player, Vera's veteran flag after she is chosen, and setting `QuestTutorial` to 0 through the accessor so tips stay out of the way. If a write through the accessor failed to stick, these flows would visibly go wrong, for example with a tip stopping the clock. So they pin down reference semantics as well as naming.